The CD deck test fixture carries its own setup for running the program behind a link that can drop one reply, along with the include it needs. The CD deck tests should no longer carry that lossy-link setup, so the fixture holds only what its tests use.

Today CdDeck keeps a DropReplyLine member named line, and RunLossy tears down the document and builds a fresh KestrelSystem from the given SimLibrary. It wraps that system in a DropReplyLine, joins the line, and swaps both into sim and line. Then it recreates the CDeckDocument, points Link().plat.units at it and asserts LinkOpen(1) succeeds. It is a close copy of ordinary startup, with the line inserted in front.

I am removing the member, the helper and the drop_reply_line.h include. Before that I need to confirm that no test in this file still calls RunLossy or touches line. Any such test has to go, or move to wherever lossy-reply coverage now lives, probably a shared fixture or a separate test, which still needs a look. Titled and the normal fixture startup are untouched. The file should build without the include, and the remaining CD deck tests should pass as before.